When a second instance of the program starts while another is recording, it treats the first one's saved list of muted streams as a leftover from a crash. It unmutes everything the first instance is keeping quiet and deletes the list. A second instance should leave a running instance's list and mutes alone until that instance lets them go.

Right now the PulseOtherSounds constructor checks whether the list file exists. If it does, the constructor reads it with readMutedStreams, calls restore() to unmute those streams, and restore() then removes the file. That logic can't tell a list left by a program that died mid-recording from one held by a program still running. A second instance therefore undoes the first one's work. I'll tie ownership of the list to a QLockFile beside it, at listPath plus ".lock". Only the holder treats an existing list as a leftover to restore. Only the holder writes the list in mute handling and removes it in restore(). A non-owner still mutes and restores its own streams but never touches the file.

Age-based staleness is the wrong test here, because a run can outlast any reasonable timeout. I'll set setStaleLockTime(0) so that only a lock whose process has gone counts as stale. The non-owner should also retry in keepOff, so it can take over once the first instance exits. The ownership flag is read on libpulse's thread, so it needs to be atomic.

The test should check that the second instance leaves the mute in place and leaves the single-entry list as it is, even after its own keepOff and restore. Once the first instance restores, the stream should be unmuted and the file gone.